Face detection is slower than it should be. Most of the detectors' time goes into dlib's separable filters over the fHOG feature planes, and dlib is built for plain x86-64, so on processors with AVX that work runs at half the vector width the hardware offers. I want detection to use AVX when the processor has it, while still running on machines without it. The detection scores must stay identical to the bit, so that results do not differ between machines or from what we produce today.

Right now every detector scans through dlib's scan_fhog_pyramid with pyramid_down<6>. For each level, impl::apply_filters_to_fhog either runs full 2-D filters with spatially_filter_image or, when the filter bank is separable enough, calls float_spatially_filter_image_separable once for each row/column filter pair and adds the results into the saliency image. That separable path does almost all of the work. dlib's simd8f type, built for baseline x86-64, is really two SSE halves, so every 8-wide multiply and add costs two instructions.

I can't rebuild dlib with -mavx. The binary would fault on processors without AVX, and a wider target could let the compiler contract multiplies and adds into FMAs, which changes rounding and breaks bit-identical scores. What I'll do instead is specialize impl::apply_filters_to_fhog for this filter bank type. The specialization keeps dlib's control flow. The non-separable branch still calls spatially_filter_image unchanged, leading pairs with empty row filters are still skipped, and an empty saliency image is still zero-filled at the end. Only the separable call goes to my own wrapper. The wrapper checks __builtin_cpu_supports("avx") once, caches the answer, and falls back to dlib's function when AVX is missing, when the input is empty, or when a filter has no taps.

The AVX kernel has to follow dlib's arithmetic order exactly. The row pass runs over every row into scratch and the column pass runs over the rows the column filter fits, as dlib does. Each pass keeps three accumulators that step through the taps three at a time, puts any leftover taps into the first accumulator, and combines them as t + (t2 + t3). I'll mark the function with target("avx") only, not "fma", so no contraction can happen. Each lane then does the same operations in the same order as a lane of dlib's simd8f. Columns left over after the last full group of eight go through a scalar loop like dlib's tail. When adding, the existing output is added after the filter sum. When not adding, I zero only the border pixels outside the returned nonBorder rectangle. I compute that rectangle the same way dlib does: first column and row at half the taps, last at size minus (taps−1)/2, minus one.

There are a few edge cases. Tail columns count whenever the interior width isn't a multiple of eight. Small pyramid levels can leave an empty interior, and then the loops must do nothing. I index scratch as contiguous rows of nc floats but pass the input and output strides from width_step. I should confirm that dlib's array2d has no row padding, or use the scratch width_step as well.

The specialization has to be declared before any detector in this file instantiates the template, so it goes at the top, right after the includes and the filter helpers. Other files that use the same scanner type would instantiate dlib's own version and break the one-definition rule, so that needs a look across the project. The specialization is also tied to the pyramid_down<6> filter bank type. If a detector uses a different pyramid, it quietly keeps the slow path.

The tests should pin down bit equality. For a set of images, the detections and their scores from the AVX path must match those from dlib's fallback exactly. That set should include sizes where the interior width isn't a multiple of eight, very small images, and filter banks that take the non-separable branch. The fallback should also be exercised by forcing the no-AVX route, so both paths stay covered.